Several components build their user-facing error messages through small local tr() wrappers, so the translation tools probably cannot tell which context those strings belong to. Every such message should carry an explicit, extractable translation context so translators actually see and can translate them.

Right now the restore swap, record index, program folders and web fetcher code each define a file-local tr(const char *) that forwards to QCoreApplication::translate with a fixed context. lupdate treats a bare tr() call as a class's tr, so for a free function it probably files these strings under no context or the wrong one, and the runtime lookup then misses. I could use Q_DECLARE_TR_FUNCTIONS or QT_TRANSLATE_NOOP, but writing QCoreApplication::translate with the context literal at each call is the most direct form the extractor understands, and it needs no helper. The record index strings move to a "RecordIndex" context instead of "RecipeStore", so any existing translations under the old context need moving. Message text and the .arg() chains, including the ternary that picks the folder-error reason, must stay exactly as they are.

In the test fixture, runSaffin copies the built program beside a "portable" file and runs it with RLIMIT_AS capped at 3 GB. No remaining test probably uses it, so I drop it together with the sys/resource.h include, after checking that nothing still calls it. Tests should confirm that the error texts come out unchanged.